The test sources are not laid out the way the project's formatter would lay them out. In this file, the header under test sits among the other project includes instead of first, and some trailing comments don't line up with their neighbours. Other test files have over-long lines and packed initialiser tables. Running the formatter over the tests should leave nothing to change, so that later edits show real changes only and not layout noise.

This test file pulls in "enemies/stage_flow.h" in the middle of the alphabetical project include block, after the gtest and standard headers. The formatter's include ordering wants the main header of a test, the one it exercises, placed first and in its own group. So I move stage_flow.h to the top with a blank line after it and take it out of the project block. The rest of that block keeps its order. The settings test gets the same treatment for app/settings.h. Moving that header first also helps as a check: it only compiles cleanly if it includes everything it needs itself.

The other edits here are whitespace only. In the background test, the trailing comments on the first SetMapCell call and on the "cleared, not stale" expectation are realigned to the column the formatter chooses. I'm not touching arguments or expected pixel values, so every test should behave exactly as before. Elsewhere I break long lines, expand anonymous case structs, and reflow case tables without reordering any entries. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass makes no further edits.